The device identifier detector accepts a bracketed qualifier of up to four words after a label such as "Serial Number" or "IMEI". This is too generous. Ordinary bracketed prose after a label word can be taken as a qualifier, and the next token then becomes a labelled value. The quick label pre-check also treats any word that merely starts with "sim" or "slot" as a possible label start, such as "simple" or "slots". Qualifiers should be limited to one or two words, which covers the real cases like "(S/N)", "(system)" and "(hardware)". Only whole words "SIM" and "slot" should start a label. The size bounds and the documentation should match.

Right now keywordPattern lets the optional bracketed part after a label hold one word plus up to three more, each joined by a slash, a dot or spaces. That is the `{0,3}` repeat. The size bounds match it: kWordsUpToValue counts three label words, seven qualifier words (four words and three separators), one separator and one value, which makes 12. kLongestLabelledValue allows 128 non-space characters. Separately, mayBeginLabel cheaply screens where a label might begin. For 's' it accepts "seri", "sim" and "slot" as plain prefixes, so "simple", "simulate" and "slots" all pass and send the regex to work there.

The qualifiers we actually see are "(S/N)", "(system)" and "(hardware)". None of them goes past two words. Four words is enough to swallow a short bracketed remark, and then a following word can be reported as an identifier. So I'll make the inner repeat optional instead of `{0,3}`. That allows exactly one or two words, plus the optional trailing dot. The bounds shrink to match: three label words, three qualifier words (two words and a separator), one separator and one value gives 8. The character limit drops by two 12-letter words, from 128 to 104. I'd rather tighten the regex than add a second filter that throws out long qualifiers after matching. Doing it afterwards would leave the window constants oversized and the pattern still greedy.

For the pre-check I'll add a small helper. It tests a folded word at a position and requires that the next character is not an ASCII letter, or that the word ends the text. "sim" and "slot" will use it. "SIM 1", "slot2" and "sim:" still pass because digits, spaces and punctuation are not letters. "simple" and "slots" no longer pass. "seri" stays a prefix test, since "serial", "seriale" and "serie" all need it. The pre-check only narrows where the regex runs, so a non-ASCII letter after "sim" getting through is harmless. The regex still decides. I should check whether any real label starts with a longer word such as "sims" that would now be lost.

The documentation comment describing labels has to say "one or two words". The pattern-text test must expect the new optional repeat. Behaviour tests should pin down several cases. "Numero di serie (S/N): …" and a two-word qualifier still match. A three-word bracketed qualifier no longer joins the label. "IMEI (sim slot 2)" and "IMEI2:" still work. Text containing "simple" or "slots" followed by an alphanumeric run is not flagged.